Clang-tidy raises findings in the number-formatting code. One is on the half-adding rounding in fewDecimals, which is intended there. The other is on the uninitialised character buffer in renderNumber. The wanted outcome is a clean clang-tidy run with the output unchanged, so that new findings stand out across the project.

In fewDecimals, each candidate digit count k computes m by adding 0.5 to a times kPow10[k] and truncating to int64_t. clang-tidy's bugprone-incorrect-roundings check flags that pattern because it misrounds negative values. Here a is not negative, so adding a half rounds to nearest, and the exactness argument in the existing comment still holds. Rewriting it with std::llround or std::round would risk a subtle change in which decimal is picked, so I keep the expression. I add a NOLINT naming that check and a comment saying why the operand cannot be negative.

In renderNumber, buf[40] is declared without an initialiser and then filled by std::to_chars or the formatting path. Zero-initialising it costs nothing and silences the uninitialised-buffer warning. It also means that if any path ever forgets the terminator, the result still ends after the written characters instead of running into garbage.

Nearby files get the same cleanup treatment. A test should pin that integers, fractional values with few decimals, negative values, and the #NUM! case for infinities and NaN render exactly as before.